A command-line send that fails partway or is stopped can still exit 0 when its log has nobody left unsent, for example after a stop that comes right after the last reply. Scripts then take a cut-short send as a full success. The exit status should say so whenever a send did not run to its end.

Today SendExitStatus looks only at the tally from the log. It returns kSendExitNothingSent when no one was accepted and kSendExitAllAccepted when nobody was refused or left unsent. Otherwise it returns kSendExitPartly. How the send ended never enters into it. A stop after the last reply, or a failure the log does not reflect as notSent, leaves {2, 0, 0}, and that reads as full success. The tally alone cannot tell these cases apart, so I pass the FailureKind in as well, which means this header includes send/SendOutcome.h. Zero is allowed only for kNone with nothing refused or unsent. kNoRecipientAccepted always maps to 2, and any accepted count of zero stays 2. A dry run passes kNone. The caller that computes the exit status probably needs a look so it hands over the outcome's kind.

The tests should keep the existing cases with kNone. They should add that kNoRecipientAccepted gives 2. They should also loop over kStopped, kConnectionFailed, kTimedOut, kSignInRefused, kServerRefused and kLocalFile, checking that {2,0,0} and {2,0,1} give 1 and that {0,0,2} and {0,0,0} give 2.